The randomized traffic test for the transmit buffer only checks that held bytes stay within the bound and that order is kept. The bookkeeping that decides where line-state pairs go can drift from the bytes actually held without anything noticing. The test should catch that drift at every step.

TransmitBuffer keeps several members alongside the bytes it holds: waiting_ends_with_pair_, batch_ends_with_pair_, state_after_batch_, in_flight_, opening_bytes_ and the raw_ mode. They decide where escape pairs get placed, but nothing ties them to the contents. A flag can claim a pair ends waiting_ when it doesn't, or a deferred state can outlive its batch. The random test would then only fail much later, if ever. I want one public const check that the test can assert after each step.

The check goes like this. held() must not exceed bound(ready_limit_). waiting_ends_with_pair_ requires that we are not raw and that waiting_ really ends with kEscapeByte followed by a byte no greater than 1. batch_ends_with_pair_ requires that we are not raw and that in_flight_ is at least 2. state_after_batch_ requires that we are not raw, that batch_ends_with_pair_ is set, and that something is in flight. Raw mode requires opening_bytes_ to be zero. I check these directly instead of replaying the buffer's logic, so a wrong flag shows up at once. The header documents the method, and the test asserts it next to the bound check.